Each file reader (ASCII OVL, binary OVL, MIF, GPX) keeps its own copy of the capacity-exceeded message "Mengenbegrenzung von Wegpunkten / Track-Punkten überschritten." The copies can drift apart. The readers should report this one error with a single shared text, so wording stays consistent and only one place needs editing.

In the ASCII OVL reader, readLines shows its file-local kMsgCapacity in two places. One is when a line object would push pointTable.count plus its points past kMaxPoints. The other is when an XKOORD line arrives and the table is already full. The MIF, binary OVL and GPX readers each define the same string again. The shared header already holds the reader-wide messages, such as kPositionsLeftOutWarning. So I move the text there as an inline constexpr kCapacityMessage and delete every local copy. Keeping one copy in a single reader and referencing it elsewhere would tie the readers together for no reason.

In this file I only drop the local constant and point both showError calls at the shared one. The bounds checks stay exactly as they are, and so does the message text. I should confirm the file includes the header that declares kCapacityMessage. It probably already does, since it uses the other shared warnings. A test should fill the table to kMaxPoints and check that both paths still return 0 and show the identical message.